The lab host tests are slow under the thread sanitizer. Before each test can start, the runtime manager's lab executable has to be read into memory, and this happens in two separate places. Reading a file of roughly 27 MB through a stream copy takes seconds in a sanitized build. The bytes should be loaded once, quickly, and shared by both places. A failed read should also be reported clearly, not passed on silently.

Right now `release()` keeps its own function-local static filled by `fs::testing::slurp(kExecutable)`. `signedArchive()` calls `slurp` again inside its initializer lambda, so the executable is read twice. The comment I am adding notes that a stream copy of the 27 MB executable takes seconds under the thread sanitizer, and a single read does not. Only the executable needs fixing. The archive in `release()` is already a short literal because nothing reads it beyond its digest.

I'll write one function-local static, `labExecutable()`, next to `fake()`. It opens `kExecutable` in binary mode, sizes a string from `sfs::file_size`, and fills it with a single `read`. Both callers then hold a const reference to it, so the old per-caller static and the copy go away. A static local keeps the single initialization thread-safe, which matters in a sanitized build. I considered changing `slurp` itself, but it is shared test infrastructure. Its callers probably read small files and don't need this, so a local helper is the smaller step. For failure, `EXPECT_TRUE(in)` logs the path and marks the test failed if the read comes up short. It does not abort, and the string keeps its full size, so any unread tail stays zero bytes. That is acceptable because the test is already failing. The file needs `<fstream>`. To check the change, the existing release and signed-archive tests should produce the same digests as before, and they should finish noticeably faster under TSan.